The test helper that runs the zelvorn executable as a child process only handles runs that take all their input up front and are read once they exit. Tests that drive `zelvorn stdio` as a page's host, or watch `zelvorn serve`, have each grown their own spawning code. One of them puts its registry settings in front of the inherited environment instead of replacing them, so a caller's registry can leak in. The helper should cover interactive hosts as well: feeding input while the child runs, reading whole lines with a time limit, timed waits, telling how the child ended, and reading its /proc status.

Today ZelvornProcess writes `input` to a file that becomes the child's standard input. It sends standard output to a file, or to a pseudo-terminal when `terminal` is set, and sends standard error to a file. It builds the environment from the inherited variables in a map, then overwrites the registry paths and the test's settings, so each name appears once. Its `wait()` blocks, and `status` starts at -1. Nothing lets a test talk to the child while it runs. The SIGKILL-resume test therefore has its own Host class that spawns `zelvorn stdio` with pipes. That class builds env by prepending the two registry variables to the raw `environ`. If the caller already has ZELVORN_REGISTRY_USER set, the name appears twice and the child's getenv may pick either one. ServeProcess probably has similar hand-rolled spawning, with "NAME=value" strings and its own stderr file.

I want one place to spawn, so I am adding a `pipes` option to Options. With it, stdin and stdout are pipes instead of a file. `write()` pushes all the bytes and returns false when the child no longer reads. `closeInput()` closes the child's standard input. `readLines()` polls up to a limit and appends whole lines to a string. It keeps any trailing fragment in `partial` and drops it when output ends, because a page never sees half an event. That matches what Host::read did, so the resume test can move onto it. I am not extending the file-based stdin to grow while the child runs, since pipes are what a real host gets.

Exit handling needs more state than a single `status`. I am adding an `ended` flag, keeping the raw waitpid status, and putting collection in a private `reap(flags)` that the blocking and WNOHANG paths share. `exited(limit)` polls reap until the limit and returns true once the child has been collected, after which `wait()` returns at once. `killedBy()` reports the terminating signal, or 0 while the child runs or when it exited by itself. `signal()` must only act before the child is reaped, or it could hit a recycled pid. `procStatus(name)` reads a field from /proc/<pid>/status and returns "" once the child has ended. That lets ServeProcess take its resident size and thread count from the helper.

I am moving the environment building into a free function that takes the inherited variables, then the registry, then the settings, all through a map. Each name is emitted once, and this is the behaviour both callers should share. Its comment should state the rule. ServeProcess's environment parameter probably becomes a map to fit, and its `errors()` can read the helper's `err()`. The resume test drops its Host class and its spawn, poll and fcntl includes. Its line handling needs rewriting, since `readLines` appends to a string and Host::read filled a vector.

Tests should pin several behaviours. An inherited ZELVORN_REGISTRY_USER must be replaced, not duplicated. With `pipes`, a line written to a live stdio host must come back through `readLines`. A cut-off last line must be dropped when output ends. After SIGKILL, `killedBy()` must report 9 and `wait()` must return -1. `procStatus` must return "" after the child has been reaped. The destructor must still kill and reap a running child, and must close the pipe ends.